The error entries written by the store's data-access methods don't say which source they come from. They should print the same fixed file name as the other logged components, as in "Error in <CloudKitStore+CoreData> function [#] message", followed by a blank line. With a consistent line, the log can be compared exactly rather than searched for fragments, and tests can check the whole entry.

Today `dataAccessContext`, `expiringRecurringEvents` and `updateOrInsertPerson` report failures through `LOG_ERROR(message, function)`. That call carries no source file name, so the entry can't name the CloudKit store's Core Data part. The tests that go with this only check that the log contains the message and, in one of them, the function name. The other loggers that are changing alongside this use `LOG_ERROR_IN` with an explicit file name: "CustodyLocation", "EventManagedObject+Extension", and constants for the syncable protocol and "NSManagedObject+Extension". I'll follow the same pattern. I'll add one anonymous-namespace constant, `coreDataLogFile` = "CloudKitStore+CoreData", and pass it at every call site. A literal repeated at each site would be easy to misspell, and relying on the compiler's own file macro would tie the printed name to the actual source path. One constant keeps all the entries identical.

The message texts stay exactly as they are, including the misspelled "Invalid agruments", because tests compare them literally. The function argument is still passed through unchanged. Tests should assert the full entry. For a store that hasn't loaded, each row's function name should appear as "Error in <CloudKitStore+CoreData> <function> [#] Unable to get persistent context" plus two newlines. Calling `updateOrInsertPerson` with an ID but no unmodified person should produce the exact line with its Swift-style selector. Any other `LOG_ERROR` calls in this file probably need the same treatment, so I still need to look for them.